The graphical ephemeris command (kelvaro --ephemeris) always uses the 22.5° dial for its vertical axis. Users who work with the 90°, 45°, 360° or 11.25° dial cannot get that sheet on their dial. Other commands such as the timeline, the calendar and the transit sheet are gaining a dial choice. The ephemeris should offer the same choice: --dial=GRAD with 360, 90, 45, 22.5 or 11.25, with 22.5 as the default.

runEphemeris reads its words through cli::readOptionWords against a fixed list: ephemeris, person, archive, from, to, movers, bodies, with, zone, points and orb. A --dial word is probably refused as unknown today, so nothing downstream can see a dial. The usage text kUsage also names no dial. For this file, the first step is to add "dial" to the accepted option names. Then the usage line and the description need to say which sizes exist and that 22.5 is the default. This matches the wording the timeline help and the calendar option use, so users see one story across commands.

Accepting the word alone does nothing. Further down, runEphemeris still has to turn it into a DialSize with parseDialSize and return the refusal through wrongUsage when the size is unknown. The calendar and sheet code handle it that way; in the calendar an empty value means the standard dial. The chosen size then has to reach whatever draws the vertical axis. That drawing code needs a look to see whether it already takes a dial size. Tests should cover three things: an unknown size such as 17 gives the "Unbekannte Scheibe" message and writes no file; --dial=90 draws a 90° axis; and leaving the option out still produces the 22.5° sheet.